The sky mask command only works from a project file (.dat). Users who have building outlines from map data, but no project drawn from a picture, cannot get a sky mask. Those who do have a project cannot add the surrounding buildings from map data, so the mask misses walls that never appeared in the picture. The command should accept map building files through `--buildings`, alone or beside a project, and treat them as walls in the mask. The shadow and GNSS commands are meant to gain the same ability, and all three should behave alike.

Today `SkyMaskCommand` demands exactly one positional argument and reads it with `ReadProject`. It builds the footprints from that project, keeps only those with a measured height, and computes the mask with `SkyScene`. The header and plot title use the project file's name, and `WriteOutputs` receives only `{project.path}` as the protected inputs. `--origin` is parsed only inside the `--date` branch, and the check ties `--date`, `--origin` and `--utc-offset` together. So an origin without a date is rejected, and the site's latitude and longitude are unknown unless the sun is asked for.

Map data is in geographic coordinates. To place it in the north-up plan frame I need the ground point at the picture centre, so `--buildings` requires `--origin` whether or not a date is given. I split the pairing rule: with `--buildings`, the origin is required on its own. Without it, the old rule that all three options go together still holds. The date and UTC offset must still match in both cases. I also move the `ParseOrigin` call out of the sun branch so that it runs whenever `--origin` is set.

I use the same helpers the shadow and GNSS commands get, `AddBuildingFileOptions` and `ReadBuildingFiles`, so all three commands share one option set and one way of reading. The positional becomes optional through `ParseCommandLine(p, args, 0, 1, {"buildings"})`, the same form the GNSS command uses for `nav`. If neither a file nor `--buildings` is given, that is a usage error with the shared `kBuildingsRequirePositional` message. Without a project I use an empty `BuildingData`, so the existing roof loop, the warnings and the inside-roof check run without branching. I pass the receiver as the single point of interest and 1000 as the reach, which is probably a radius in metres around it, and I still need to confirm that against `ReadBuildingFiles`.

The map prisms cannot be roofs, so I do not push them into the project's data. I append them to `footprints` after the `erase_if` that drops unmeasured roofs. That way they are never filtered out and never show up in the roof warnings, which only concern the project. A receiver inside a map building is as wrong as one inside a roof. `CheckOutsideBuildingFiles` covers that case, while `FootprintAt` keeps checking the project roofs. When there is no project, `project.path` is empty. The unknown and crossing lists should then be empty, so `WarnRoofs` probably says nothing, but I want to check that.

For output, the name in the header and the plot title is the project's file name, or else `files.label`. When map data is used, an extra second header line names the source and counts the prisms. The list handed to `WriteOutputs` becomes `files.files` plus the project path when there is one, so an output name cannot overwrite any input. The usage text for the positional also says that it is optional with `--buildings`.

Tests should cover these cases:
- Neither a file nor `--buildings` gives the usage error.
- `--buildings` without `--origin` fails with its own message.
- `--origin` with `--buildings` but no date is accepted.
- `--date` without `--utc-offset` is still rejected.
- A receiver inside a map building fails.
- A map prism raises the mask at its azimuths, both alone and beside a project.
- The header carries the map-data line with the right prism count.
- An output path equal to a building file is refused.